An administrator copy of Hollowmere refuses to use the Trash. Instead it offers to delete the item permanently, so a user running elevated cannot recover what they remove. It should ask the usual Trash question and move the item to the Trash. It should offer immediate deletion only when the Trash actually fails.

Item counts in confirmation questions use the locale's digit grouping ("20,000"). They should be plain decimals.

Opening many files should not ask for confirmation.

When offering to delete as Administrator, an item replaced by a different file after the failed trash must be refused, not deleted.

Today `moveToTrash` in an administrator copy (`m_elevated`) never tries the Trash. Once the items pass their checks, it calls `offerDeleteImmediately` with a message saying the item would go to the Administrator's Trash, which the user can't see or empty. The test `ElevatedCopyDeletesInsteadOfFillingRootsTrash` expects exactly that: the file gone and nothing under `XDG_DATA_HOME/Trash/files`. The translation table test checks each language's "would" mark in that message. The wanted behaviour is the reverse: ask the ordinary Trash question and trash the item, so it appears under `XDG_DATA_HOME/Trash/files`. I will drop the early branch entirely. Keeping it and only rewording the offer would still skip a Trash that works.

The elevated copy still needs a rule for when trashing fails. The current split sends a non-trashable item to `notTrashable` if `canDeleteWithoutAdministrator` holds, and otherwise to `needsAdministrator`. An administrator copy has no one further up to hand the item to, so for `m_elevated` every failure goes to `notTrashable`. The user then gets the "can't be moved to the Trash. | This can happen…" offer. `offerDeleteAsAdministrator` already returns early when elevated, so that path stays closed. The permission test run as the test user pins this. After the permission-denied delete of `locked/f`, trashing `locked/g` should produce the Trash question, then the can't-trash offer, and then a second error.

Counts are the next issue. With `kChecksOffGui` at 20000, the trash question reads "Move 20,000 items…". I want "20000" in both the trash and the permanent-erase questions, and in `confirmManyWindows`. The test asks the erase question first, while the fixture presumably still declines. That run probably also goes off the window's thread and reports the ".." name, so I clear `errors` and reset `offGuiRuns` before the trash run. This keeps the existing expectation of two off-GUI runs and one error intact. `confirmManyWindows` is called directly with 1234 and should show "1234 file manager windows".

Opening files stops asking at all, whatever the count. Six files open six times with no new question. Terminals keep their question, and the existing terminal test stays as it is.

The administrator offer has a gap. It compares only the captured parent and parent mount with what the user chose. If someone renames the chosen item away and puts another file under its name, the parent is unchanged, so the new file would be handed to the root side. The capture has to refuse any other object under the item's name as well. The refusal should be worded with `placeChangedText(path, kItemReplaced)` behind "Couldn't delete as Administrator". Each capture walks from "/", which is costly for many items. I will run the captures through `readOffGui` and spread them over cores with `parallelForRanges`, using one `RemovalTargetCapture` per range. The refusals and kept items are then gathered in order afterwards.

The new test replaces `shut2/f` from a second thread once the fixture signals on the pipe, by the same mechanism as the rebinding case above it. Several things should hold afterwards. Only the Trash question is asked, nothing is handed on, and the one error is the replaced-item refusal. The other file's contents, "someone else's", are left untouched. Alongside this I drop the "would go" translation check and its expectation of that message. I also remove the outdated comment in the linked-top test, since the elevated copy now trashes there too.